Building a camera menu record today means setting the global camera model and mutating the global menu. Finding the PC's time zone also overwrites the global zone index. The generate-menu and generate-all commands should be able to build and write a menu from plain values, without touching page globals. They should still treat zones above 24 as UTC+00, as the page does.

Today SetMenuDefaults memsets g_sMenu and fills in the defaults. It reads g_iCameraModel to choose SdCycle, which is 0 for model 2 and 1 otherwise. So RunGenerateMenu and RunGenerateAll must first assign g_iCameraModel, call it, then copy g_sMenu out. LocalTimeZoneIndex also writes g_iTimeZoneIndex as a side effect. PrepareMenu clamps a zone above 24 to 12 by hand, fills the Auto clock and packs ClockCtrl itself. I will declare a value-returning MenuDefaults(cameraModel) in the header. SetMenuDefaults stays as a thin wrapper, so page code that relies on the global keeps working. LocalTimeZoneIndex becomes a pure query. Any caller that relied on it setting g_iTimeZoneIndex still needs a look.

The "beyond 24 shows as UTC+00" rule becomes a shared inline ShownTimeZone, so the tool and the page agree. It also maps negative indices to 12, so the tool must resolve -1 to the PC's zone before calling it. The clock filling and packing move into GenerateMenu. Tests should pin down that MenuDefaults(2) gives SdCycle 0 and other models give 1. They should show that ShownTimeZone(0), (24), (25), (31) and (-1) give 0, 24, 12, 12 and 12. They should also check that LocalTimeZoneIndex leaves g_iTimeZoneIndex unchanged.